Applying a device's or terminal's reply only returns true or false. When a database statement fails, the database's error text is lost unless a caller digs it out separately. Callers should get one result from applying a reply, carrying the database error text when a row cannot be written.

Today CDevice::ApplyReply and CTerminal::ApplyReply return bool. ApplyNodeReply in the node-job code wraps them. It clears the database's pending statement error, applies the reply, then takes the error again and turns it into a failure with the prefix "ошибка записи в базу данных: ". Any other caller of ApplyReply gets only a bare false. I am moving that wrapping into ApplyReply itself, which now returns CResult. The transaction logic goes into a private WriteReply that still returns bool. ApplyReply clears the stale error and calls WriteReply. It then asks db->Outcome(written) for the result, or maps the bool directly when there is no database. ApplyNodeReply then shrinks to a single dispatch, and its ConfigDatabase include goes away.

Because the return type changes, every test that ignored the bool now has to discard the CResult explicitly. In this test file that means the device helper and the terminal transaction case. I cast those calls to void, since those tests judge success by the rows written. The apply-reply test helpers now return CResult, with "unreadable" when the read fails. The rollback test should check that a renamed table gives a failure whose error text starts with the database-error prefix.